The shared row table component keeps every monitor's rows itself, as plain strings. That makes each view squeeze its data into text just so the table can hold it, and it blocks the MIDI monitor from keeping richer, structured rows. The table should only display rows that the owning view keeps and describes. The log view must behave exactly as it does now: rows appear oldest first, a "lines dropped" row marks each gap, older rows are trimmed at the same limit, new rows scroll into view, and clearing empties the log.

Right now LogView pushes its lines into RowTable through addRow, removeAndAppend and clearRows, and reads them back with table.getRows(). RowTable owns the StringArray, trims it to maxTableRows and refreshes itself. I am turning RowTable into a pure view. It will take one callback that gives the row count and another that gives a cell's text by row index, and a single rowsChanged(scrollToNewest) call to refresh it. With that, each view can store its rows however it likes. The MIDI view probably moves to structured rows; a second typed container inside RowTable would only duplicate that storage.

For LogView this means it owns a StringArray itself. addMessage and addMessages both go through one private append. append adds the new rows, cuts the front back to maxTableRows and calls rowsChanged(true). The gap row is still built ahead of newRows and dated from newRows[0]. That is also why the parameter is now called newRows, so it does not shadow the member. clear empties the rows and refreshes without scrolling, as clearRows did. getRows returns the member. The member has to be declared before table, because the table's callbacks read it while the table is being constructed. cellText keeps its string signature and is wrapped in a lambda that indexes rows.

One edge case: the list can repaint a row index that a trim has just removed. RowTable's paintCell should check the index against the count before asking for text. Tests should pin down that LogView still caps at maxTableRows and keeps the newest rows, both for single messages and for batches larger than the limit. They should also check that the dropped-lines row comes before its batch, that clear leaves zero rows, and that getNumRows matches getRows().size().